Attaching a memo to an entry writes the entry record directly, outside the route every other entry save takes, so the write is not covered by the catalog's change handling or its undo when something fails partway. A memo save should go through the normal entry save, and a failed one should leave the current entry exactly as it was.

Today StoreMemo puts the new memo number straight into st.Catalog.CurrentEntry and calls WriteEntry. If that write fails, it puts the old MemoNo back and shows the error. The other callers of WriteEntry now pass a catalog change, and entry saves are being routed through SaveEntryAs. SaveEntryAs ties the write to the catalog's change, keeps the keys in step with the entry, and takes a failed step back. StoreMemo is one of the few places still writing the record on its own, so it should join that path rather than learn to hold a change itself.

I will build a copy of the current entry with the new MemoNo. I will save it with SaveEntryAs, passing CurrentEntry as the old record and the entry's own Status, so a deleted entry stays deleted. Only on success will I copy it into CurrentEntry, which makes the restore step unnecessary. A save can fail with WriteError 0; SaveEntryAs probably reports that case itself, so I show an error only when WriteError is set. On any failure StoreMemo returns -1, and the memo record is left whole but named by no entry.

Tests should pin down three things. A successful save updates MemoNo in both the file and CurrentEntry. A failed save leaves CurrentEntry unchanged. An entry's keys are unaffected, because its lines do not change.